When the keyboard layout or keymap changes while the bar is running, the global hotkeys stop working or fire on the wrong keys. This happens after running setxkbmap, plugging in another keyboard, or any other xmodmap-style remapping. The grabs should follow the new keymap on their own, so users do not have to restart the bar after switching layouts.

The native event filter currently reacts to a few XCB events, including XCB_PROPERTY_NOTIFY, which it passes to windowManager. Everything else falls through a bare default. Key grabs are made against keycodes, so a keymap change leaves them pointing at the wrong keys, and nothing tells the hotkeys to re-grab. I want two sources of notice. The first is core MappingNotify, where I skip XCB_MAPPING_POINTER because pointer button maps don't affect grabs. The second is XKB, since Qt selects XKB events and XKB clients get NewKeyboardNotify and MapNotify rather than MappingNotify. In the default branch I check the response type with the send-event bit masked off against display->XkbFirstEvent(), and read the XKB subtype from byte 1. An XKB base of 0 means XKB isn't available, so I ignore that case.

A single layout switch produces a burst of these events. Re-grabbing on each one would be wasteful and could run against a half-updated map. So KeyboardChanged sets remapPending_ and posts a zero-delay QTimer::singleShot on qApp, which calls windows.Hotkeys().Remap() once after the queue drains. The header needs the private method and the flag. A test should confirm that several events in a row lead to exactly one Remap, and that pointer-only mapping changes lead to none.